The receipts test support hand-writes every step of filling the Entradas buffer. It defines its own line struct and sets each DetEntradas field and each header field by name, one call at a time. Other movement tests probably repeat the same pattern for their own document tables, so any change to how a test seeds a document has to be made in several places. I want the receipt helper to use the shared movement-test support for entering a document. Callers of Enter and the Receipt/Line shapes they use should stay the same.

Today Enter inserts one DetEntradas row per line, setting DEN:ENTRADA to the folio and filling DEN:CodigoArticulo, DEN:Cantidad and DEN:CostoUnitario from the line. After that it works on the Entradas gateway. With pending set it calls PrepareNewRecord, the way the receipt list does when "&Agregar" is pressed. Otherwise it clears the buffer. Either way it then sets ENT:Folio, TIPO, Fecha, PROVEEDOR, OrdenCompra and Referencia. None of this is specific to receipts. Only the table ids and field names differ from one document kind to another, which is why the code keeps getting copied.

The shared support header already has a seed line type and an EnterDocument routine. I'll call that routine and pass it the Entradas/DetEntradas ids, the four detail field names, the folio, the lines, and a list of header field name/value pairs. The pending flag goes through unchanged. The local Line struct becomes an alias of movements::test::SeedLine. That way code that fills Receipt::lines with article, quantity and cost should keep compiling, assuming SeedLine has those same members in that order. I still need to check that.

I'm choosing a pair list for the header fields over a receipt-specific struct inside the shared helper. Header fields vary a lot between document kinds, while detail rows are always article, quantity and cost. A fixed descriptor for the detail side plus a name/value list for the header covers every case without the shared code knowing about suppliers or purchase orders.

I also need to confirm that EnterDocument keeps the order: lines are inserted first, then the header buffer is prepared or cleared, then filled. It must also not insert the header itself, because the tests post from the buffer state. The existing receipt posting tests should pass unchanged. They are the check that a pending header is still reserved, that a non-pending one just fills the buffer, and that the lines carry the folio.